The update window does not always show its status text in full. Depending on the state (idle, checking, stopped, server unreachable, already on the latest version, newer version available), a message can be cut off, run past the window edge, or sit under the progress bar or buttons. Users then cannot tell what the updater is telling them. Every label the window shows should be readable in full, in every state, inside the window and clear of the other controls.

The window reuses the same labels for every status, and the texts vary a lot in length. "The update server could not be reached." is longer than the idle text, and the newer-version message probably carries a version number such as 12.25. My guess is that the label geometry suits one message and is never re-fitted when Parsedata or the check path changes the text, so longer strings get clipped or spill onto ProgressBar1 and PushButton1. I still need to look at how the window sizes and places these labels before I choose a fix. It is probably a layout or word-wrap problem, not a wording one.

Rather than pinning fixed pixel sizes per message, I want a general rule that any later message also has to meet. For each label visible to the window, I ask the label's own font metrics for the bounding rect of its text, using its alignment plus Qt::TextWordWrap when wrapping is on, and require that contentsRect contains it. The label's geometry must also lie within the window's rect and must not intersect any visible non-label child. Hidden widgets are skipped, because the progress bar only shows while checking. Labels are not compared with each other.

The test drives the window through every state. It starts idle, clicks to start a check with the server kept open, and clicks again to stop. It then points at a closed port taken from a throwaway QTcpServer and asserts the unreachable message. Finally it feeds Parsedata one reply with the same version and one with a newer version. The real layout fix goes in the window code. SCOPED_TRACE with the label text names the failing message.